The import's merge holds one write transaction open across many turns of the event loop. In WAL mode, with a nonzero synchronous level, the first page it writes to a log that starts over makes SQLite sync the log's header on the main thread. That stall lands in the middle of the work. I want such a long transaction to leave the log unsynced while it runs and sync it once, right after its COMMIT and before the commit is announced. A committed transaction must stay as durable as before, and the connection's own synchronous level must come back afterwards.

Today `TransactionScope` calls `beginTransaction()` with the default write lock, which runs `BEGIN IMMEDIATE` at depth zero under whatever `PRAGMA synchronous` the connection has. The COMMIT happens either in `commitTransaction()` or, through `commitApart()`, on a worker thread that gets the connection lent to it. Every sync SQLite decides to do happens where that level says, and that includes the header sync when the log restarts. For a transaction that spans turns, that sync falls on whatever turn first writes a page, which is the main thread in the middle of the merge.

My plan is an opt-in mode on `beginTransaction`: a `LogSync` argument that defaults to `AsSet`, so every other caller behaves as now. Only `TransactionScope` asks for `AfterCommit`. For an outermost write transaction in that mode, I read `journal_mode` and `synchronous`. If the journal is WAL and the level is nonzero, I record the level together with the connection and set synchronous to OFF before BEGIN. Otherwise nothing is set aside, because there is no log to sync or there are no syncs to save. Read transactions and savepoints are never touched.

I could have dropped to OFF and let the next checkpoint catch up, but that gives away the durability of the commit itself. A checkpoint after every commit would be much more work than a sync. Instead, after the COMMIT I take SQLite's own WAL file handle via `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xSync` with `SQLITE_SYNC_NORMAL`. Going through SQLite's VFS file, rather than an fsync of my own, probably also syncs the directory when the log was just created, much as COMMIT would at the level I set aside. A failed sync cannot undo the commit, so I only warn about it. The next checkpoint syncs the log before copying it.

Restoring the level needs care on every exit. After a plain commit I restore it. After ROLLBACK I restore it. If BEGIN itself throws, I restore it before rethrowing. In `commitApart` the worker owns the connection. So I move the aside level out of `m_syncAside` before giving the connection away and capture it in the worker lambda. The worker syncs and restores after a successful COMMIT, and on the failure path it restores before rethrowing. It reports success through a shared bool, so this thread can keep the record aside if the restore failed. Any restore failure is logged and remembered. The next write transaction then applies the remembered level first, but only when it runs on the same connection pointer. If the connection is a different one, I just drop the record, which probably matches a reopened book having its own level. All of this happens before the announcement, which matches the promise "before announcing it".

In the header, I document the new enum, the `SyncAside` member, and the changed `TransactionScope` constructor and comment. `resetForTesting` has to clear `m_syncAside` so a stale record cannot outlive its book. I compare connections by pointer only, so checking the connection before acting matters when `commitApart` has lent it out.

Tests should pin down several things. While a scope is open on a WAL book, `PRAGMA synchronous` reads 0. After commit, through both `commitTransaction` and `commitApart`, and after rollback, it reads the original level again. A nested scope changes nothing. A non-WAL book, or one already at level 0, is left alone. A BEGIN that fails leaves the level restored. A restore that fails is put right before the next write transaction begins. The commit's changes are announced only after the worker has finished syncing.